The filing benchmark only times the first build and export, made on a fresh copy of the database. Users often press Build a second time on the same file. That second press has to empty the records left by the first before it files again, and nothing measures its cost today. The benchmark should also time a second build and export on the same database in every round. That time should be reported next to the floor as a ratio, with no goal attached, so that a slow rebuild shows up without failing the run.

Today fileOnce opens the round's copy of the database and notes the memory held before the build. It calls sync so that no earlier write-back lands inside the timing. It then times one buildW2 or build1099 followed by exportFile and stores the elapsed time in round.filing. If the result is not ok, it reports the error and returns. The database is always a fresh copy, so each round measures a first build only. Nothing shows what happens when Build runs over a file that already holds the records of an earlier build, which is exactly the path a user takes on a second press.

The simplest way to cover that path is to run the same build and export a second time on the same db, in the same child process, right after the first. I want one step body, not a copy-pasted block, so I'll loop over two pointers, one to round.filing and one to a new round.again, and write each step's elapsed time through its pointer. The sync call moves inside the loop, so the second step's timing also starts clean of the first step's writes. The result variable moves out of the loop so the last one survives for round.records. The error check moves inside the loop and returns right after the failing step. The peak is then read once after both steps. That is fine, because the peak is a high-water mark and should cover everything the round did. It does mean peak_MB now includes the second build, so the 300 MB goal is checked against both builds. I accept that, since a real user session does both.

Keeping the repeat in the same process has another benefit. The first build's records really are in the database when the second runs, which is the point. Building the second time from a new child process would need the filled file handed over and would muddle the memory figures.

Downstream, Round gains the again field. The per-case loop in filing keeps againBest as a minimum across rounds, the same way filingBest and floorBest are kept, because other load on the machine only adds time. The benchmark counters gain again_ms, and Summary gains again, which matters for the aggregate initialiser order. I'll put it after floor and before peak and update the push_back to match. main prints one extra line per case with the again time and its ratio to the floor, marked as having no goal. The met flag and exit code stay driven only by the existing goals, so a slow rebuild is visible without failing CI. The top-of-file comment should say that each round now builds a second time and how that second time is reported.

Edge cases: if the first step fails, round.again stays 0 and the round returns with ok still false. The filing loop presumably skips non-ok rounds before taking minima, and that still needs a look, because a 0 leaking into againBest would print a meaningless 0.000 s. The second export writes to the same out path as the first, which the export presumably overwrites. I should check that exportFile truncates rather than appends.

To check it, I'll run both cases and confirm three things. The again line appears with a nonzero time, the records count matches a single build (the second press should replace the first build's records, not add to them), and the exit status still depends only on the first build's ratio and the peak.